The output-files header exposes file helpers that do not belong to it. These are the sequence-number padding and the umask-based file mode, and general file writing lives in several places. makePrivateFile also reports failure through errno, unlike its neighbours, which return an errno value. Tidy the interface so it is consistent and shared code lives in one place.

Today the output-files header declares sequenceText, ordinaryFileMode and makePrivateFile. makePrivateFile returns the descriptor, or -1 with errno set, so callers such as stageForMerge have to read errno themselves right after the call. placeFile and renameInto return an errno value or 0 instead. The source file also carries a local writeAll and a renameat2/link/lstat fallback chain that look like general file operations. I move those into settings/FileWrites.h, as files::writeAll, files::renameNoReplace and files::ordinaryFileMode. Sequence padding goes to padSequenceNumber, and sequenceText leaves this header.

makePrivateFile changes to return 0 or an errno and hands the descriptor back through an fd out-parameter. That puts it in line with placeFile, and errno can no longer be lost between the call and the check. Every caller has to follow: stageForMerge, plus any others the project may have. Tests should keep pinning that a received page ends up with files::ordinaryFileMode, and that the temp folder is left empty afterwards.